The command-line exporter can already write current stock, the journal and a period summary, but it cannot produce a stock card: the movements of one item in one warehouse over a period. Users now have to export the whole journal and filter it by hand. I want a `card` command that takes the item's whole code, a single warehouse and a from/to period, plus an optional batch, and exports in the usual formats. An empty batch should select only the records with no batch. Missing item or warehouse should be refused with a clear message.

Right now parseExportArguments knows four actions besides Help: ListWarehouses, Stock, Journal and Summary. Every query action gets the shared item criteria (--code, --addcode, --spec, --name, and --warehouse, which can repeat and is pushed into a list), plus --format and --output. Journal also gets --flag, --source, --order and --docno. Journal and summary both take --from and --to. Which date fields those two options fill is chosen with a journal-or-summary ternary in two places: once when the option map is built, and again when the dates are checked and compared.

A stock card does not fit the shared criteria. Its --code is the item's whole code, not a text pattern, and its --warehouse names exactly one warehouse instead of adding to a list. So the card needs its own fields in ExportRequest: a StockCardCriteria member and a new Card action. The usage text, the "nothing to do" message and queryFor, which should hand the request to stockCardQuery, all need to learn about it too. I will give card --code and --warehouse that write straight into request.card. The item-criteria options will only be registered when the action is a query other than card. That way --name, --spec and --addcode on a card fall through to the existing unknown-option refusal. The repeatable --warehouse branch also has to skip card, so that the map entry handles it. --format and --output remain for every query.

For the period, a third arm on each ternary would work, but the same choice would then be spelled out twice. Instead I will work out `from` and `to` pointers once, near the top, for journal, summary or card, and leave them null otherwise. Those same pointers then fill the option map and drive checkDate and the from-after-to check. That check now runs whenever `from` is set. The journal options move out of the old nested block into their own `if (journal)`, with the same keys as before.

Batch is the subtle case. StockCardCriteria.batch is optional. Leaving out --batch means every batch, while `--batch ""` means only the records without a batch. So --batch gets its own branch that assigns trimmedText of the value, and that always leaves the optional set. A value of nothing but spaces also ends up as "records without a batch". I think that is the reasonable reading. The card's code and warehouse join the trimming loop. After trimming, an empty code is refused with "card needs --code CODE, the item's whole code", and an empty warehouse with "card needs --warehouse CODE, one warehouse". Those checks come before the date checks, so a card missing both gets the code message first. The `items` view still points at the stock criteria for card, which is harmless because no option writes to it then.

The dispatch in queryFor and the new header include are small. I still need to look at how the executable consumes the describe text and the shape, to confirm it handles this new query the same way as the others.

Tests should pin these down. A full card parse should set the action, the code, the warehouse and the dates. An explicit empty --batch should give an engaged optional holding "", and leaving out --batch should give a disengaged one. The updated "nothing to do" text needs a check. So do the two missing-field refusals, and the refusal of --name as an unknown option for card. The existing summary date refusals must keep passing now that they go through the shared pointers.